Programs that call subprograms (M98, M97, o-word calls) convert today with the calls left as calls. The called code does not appear in the output, and the checker cannot follow it. Users need a way to have each call's lines written in place. The called programs may sit in the same input or in files beside it. Without this, the converted toolpath and the extents leave out the called motion.

Today read_options knows --preview, --check and the other words in the usage text. Any other word throws conversion_stop with stop_reason::unknown_option. So the only way in is a new switch, --expand-calls, which sets a boolean expand_calls on program_options. That field is probably new in the options header and still needs adding there. The usage text also has to describe the switch: it writes each call's lines in place, it covers M98, M97 and o-word calls, and the programs can come from the input or from files beside it. I keep expansion opt-in and do not make it the default, because it changes output that existing users already rely on.

run_one then picks convert_expanded_program when the flag is set, passing files_beside(input). For standard input, that looks in the working folder. I should check that read_options still accepts the switch in any order with the other options. A test should pin down that --expand-calls parses. It should also confirm that an unknown word still stops with unknown_option, and that --check works together with the new switch.